When two copies of Tools run in the same folder and both press Ok at about the same moment, a tool can be lost without anyone being asked. Each copy checks that Tools.rel has not changed since it read it, and both checks can pass before either copy writes. Saves of the list need to happen one at a time. The copy that comes second should then see the first copy's save and ask before replacing it. Temporary files left behind by interrupted saves should not get in the way, and they should be cleaned up.

Today WriteTools writes the new list to a single fixed temporary name, Tools.rel.tmp, and then puts it in place of Tools.rel. The failure test relies on that name: a folder at Tools.rel.tmp makes the write fail and leaves the old file untouched. Nothing stops two processes from doing their "has it changed since I read it" check and then their write at the same time. Both checks pass, the later write silently replaces the earlier one, and both copies share one temporary name, so they also interfere with each other's temporary file.

I want the check and the replacement to run under a lock file next to the list, Tools.rel.lock, held exclusively while a save is under way. While it is held, another copy waits. If the lock is still held when the wait ends, that copy tells the user another copy is saving and keeps the form open, so Ok can be pressed again. Temporary names become per-process, such as Tools.rel.4242.tmp. Because only the holder of the lock writes, any temporary file found while holding it must be left over from a save that was cut short, so the writer can remove all of them, whatever process made them. A folder in the lock file's place is now the obstacle that makes a save fail. The same scheme probably applies to the ults.rel history save, whose messages change as well.

This test file should pin down three things. A save removes both a stale Tools.rel.tmp and a stale Tools.rel.4242.tmp and writes exactly the expected text. A folder at Tools.rel.lock makes WriteTools return false and keeps "Old\r\n". Once that folder is removed, the read-only case still refuses and leaves the file as it was.